The idempotence check that a second run over a workbook changes nothing only compares each sheet's columns and rows. Sheets now keep their text strings separately from the cells, so a second run could alter those texts, or other sheet state, without the test noticing. The check should cover the whole sheet.

Right now expectSecondRunChangesNothing compares column by column and then only `rows` between the two snapshots. Cells no longer carry their text inline. They are filled through Sheet::putText, and the strings live in a `texts` collection on the sheet. Comparing rows alone therefore shows only that the cells point at the same text slots. It does not show that the slots hold the same strings, or that nothing else on the sheet moved. The simplest full check is to compare the whole Sheet with its equality operator. I keep the per-column loop in front of it because its messages name the column and its widths, and the whole-sheet comparison only prints the sheet name.

One thing to watch: comparing whole sheets assumes the second run does not compact or re-add texts in a different order. I should confirm that. The round-trip tests elsewhere use a sameRows helper for the case where the order legitimately differs.